Every test that goes through the command harness must first check that a reply arrived at all and then reach inside it, before it can look at the value or the rejection. The keyring test skips that check and dereferences the wrapper directly. Tests should get the reply itself, so they stay short and never dereference a missing reply.

Today `harness.call` hands back a wrapper around the `Reply`. Callers either check it, as the config and AI command fixtures do with `EXPECT_TRUE(reply)`, or reach through it with `->`, as the keyring test does in `ConfigurationCommandsKeepTheTokenThere`. That test calls `->value()` and `->has_value()` without checking first. If no reply arrives, it dereferences an empty wrapper instead of failing cleanly. I am making `call` return the `Reply` directly. The "did a reply come back" check then belongs inside the harness once, rather than being repeated in every fixture. How the harness reports a missing reply still needs a look.

Here the keyring test only changes its three call sites from `->` to `.`. What it checks stays as it is. `get_config` must still show the token masked as "********". The secret tool must still hold "plain-tok". `set_config` must store "tok-new" in the secret store, and `delete_config` must leave nothing behind in the keyring. One edge case: calling `.value()` on a rejection probably throws rather than giving a readable failure. That is acceptable here, because the test expects success.